Sending several queued messages in one go (send all, or sending a selection) opens a fresh SMTP connection for every single message. Each time it redoes the greeting, the TLS handshake and AUTH. That is slow and needlessly heavy on the server, and some servers throttle clients that connect repeatedly. Within one such walk, consecutive messages to the same server with the same login should share one connection, and it should close properly once the walk ends. A message sent on its own should still use its own connection. If the server drops a kept connection, the next message must still arrive exactly once.

Right now sendMessage builds a net::CurlEasy and a net::Transcript on the stack. It configures the URL, the envelope, the credentials and the upload, calls curl_easy_perform, and lets everything go out of scope. So every call pays for connect, EHLO, STARTTLS and AUTH, and the handle's cleanup sends QUIT. Send loops like sendAll and sendSelected call this once per message, which is where the cost comes from. libcurl already keeps an SMTP connection alive on an easy handle between performs. The only thing missing is a handle that outlives one call.

I don't want sendMessage's signature, or its many callers, to carry a session object. So I'll add a scope type, SmtpConnectionReuse, which the send loops declare once per walk. Behind it sits a process-wide slot holding a scope count and at most one idle connection, guarded by a mutex. A connection is the easy handle plus its transcript plus a key built from the URL, the user and the password. When a send succeeds it puts its connection back, but only while a scope is alive; otherwise the connection is dropped right away. A single send outside a walk therefore still opens and closes its own connection. The last scope's destructor releases the idle one, which makes libcurl send QUIT. I move the released pointers out under the lock and let them be destroyed after it. That keeps the network-bound cleanup out of the critical section. One cached connection is enough, because a walk goes to a single server. A key mismatch simply drops the old connection and opens a new one.

To split setup from sending, I'll move the per-connection options into an openConnection helper: URL, credentials, upload mode and read callback. The per-message parts go into a transmit helper: envelope, read data and size. The recipient list and the Upload struct live only inside transmit, so after the perform I reset CURLOPT_MAIL_RCPT and CURLOPT_READDATA to null. Otherwise a kept handle would point at freed memory. The per-message error state in the curl wrapper and in the transcript has to be cleared too. That way a reused session doesn't report an earlier message's failure.

The awkward edge case is a server that closed the idle connection after the previous message. The next perform then fails. Retrying blindly could deliver the message twice, so I'll retry only when the connection was reused and not a single reply line came in during this attempt. If nothing was heard, the server cannot have accepted the message. That needs a counter on Transcript: linesReceived, incremented in onHeader for every reply line. I compare it before and after. If the send fails for any other reason, the connection is not put back. It is destroyed and describeFailure reports the error as before.

Callers have to change as well. sendAll and sendSelected each hold a SmtpConnectionReuse for the length of the loop, inside their operation lease. The header comment should say that sends must not run at the same time. The slot has a single shared connection, so concurrent use would hand one handle to two threads.

For tests, the mock SMTP server should tag each received message with a connection id. In one send-all walk of three messages, all should share one connection. When the server hangs up after each message, there should be three connections, with all three subjects received exactly once in order and the outbox empty. Two separate single sends should arrive over two different connections.